The bootstrapper is still a stub. When the progress window asks it to prepare, it only remembers the window and the two elevation/version flags. Starting the pipeline does nothing, and deleting a folder always reports success. So the installer never creates its download folder, never fetches version_info.xml, never downloads the release files, and never runs the installation. The goal is a working pipeline. It should create a fresh per-run download folder and clear out earlier ones. It should check that the configured installation URL is usable, then start the background downloader and confirm that the downloader actually came up. Every failure should surface as a readable error.

At present CBootstrapper's constructor only creates workerDoneEvent. InitializeDownloadFolder stores the window handle and the two flags. StartPipeline is empty, and DeleteDirectoryTree returns true without touching the disk. The globals nextTask, stopFlag, cancelFlag and workerStartedEvent exist, but nothing drives them. The class is not yet an HTTP request manager or a product description, so nothing can fetch or read anything. The whole pipeline is missing, and this file is where the main-thread side of it starts.

For the folder, I build the name from the download root, the company name from the app settings, an underscore, and a stamp taken from the local time. Before creating it I purge the earlier folders that match company plus "_*", so every run leaves at most one behind. I create the folder with CreateDirectoryChain only if GetFileAttributesW says it is absent. If creation fails I throw windows_error with the path and the last error, and I set downloadFolderCreated only once the folder exists. DeleteDirectoryTree should forward to the real folder helper instead of pretending to succeed. I keep these folder helpers in their own module so tests can work against a temp folder, including junctions, which the purge presumably has to handle.

StartPipeline classifies the installation URL against the exe directory and stores the kind and the version-info location in globals the worker can reach. An unrecognized URL or an FTP address throws "The 'Installation Url' parameter is not correctly formed." Otherwise I queue the worker on the system thread pool with WT_EXECUTELONGFUNCTION, because the worker blocks on copies and waits for long stretches. Then I wait up to 5000 ms on workerStartedEvent. A timeout and any other wait failure get separate messages, so the user can tell a slow start from a broken one. QueueWorker throws a bare DWORD when QueueUserWorkItem fails, and the caller in the window code needs a look to make sure it catches that type as well as windows_error.

The hand-over between the threads stays with interlocked words. The worker would otherwise have to poll them, which adds latency to every step. Rather than introduce a lock or a message queue, I add an auto-reset workerWakeEvent. storeNextTask, raiseStopFlag and raiseCancelFlag each do the interlocked exchange and then set that event, so the worker can wait on it with a bounded timeout and act on a handed-over task immediately. readWord reads a word through InterlockedCompareExchange with 0,0, which gives an atomic load without a separate primitive. Fail records errorText before raising stopFlag, which matches the ordering the header documents. taskName maps a task value to its name for logging and returns an empty string outside 0..Exit.

The constructor also initializes the actionModule VARIANT and resolves the module's own directory. That comes from GetModuleFileNameW, with the file name stripped, the path canonicalized and a trailing backslash guaranteed; a failure or truncation gives an empty string. The wake event is created only if it does not exist yet, since the object is a singleton but the event is global. The destructor clears the VARIANT and releases workerDoneEvent.

Tests should pin down the folder helpers: purging matching folders, leaving a junction's target intact, and creating nested chains. They should also cover taskName's bounds, the rejection of FTP and unrecognized URLs in classification, and the fact that each store function leaves the event signalled.